Bmson charts have continued notes, where a note plays a later slice of a longer sound. Today every note starts its sample from the beginning, so these notes replay the sound's opening rather than continuing from where the slice lies. Such notes should start at their offset into the sound.

PlaySample takes only the sample number and the tick. It works out a skip in frames for notes that lie far behind, then calls the device's play with that skip and the note's due time on the clock. There is no way to tell the device to begin partway into the buffer for a reason other than lateness. The caller knows a slice position in milliseconds, so I give PlaySample a sliceMs argument that defaults to 0. That keeps existing callers unchanged. I convert it to frames at the sample's rate, using roundHalfEven and clamping at zero. I pass it to the device as a separate sliceFrames argument instead of folding it into skipFrames. The reason is that skipFrames means "start at once, the note is late", and a slice must still honour dueMs.

The device interface's play gains sliceFrames, defaulting to 0. The OpenAL device adds it to the offset it computes, whichever way it computed it. It returns without playing if the total is past the buffer's end. The test doubles forward or record the new argument. A test should pin down that a sliced note reaches the device with the expected frame count at the sample's rate. It should also check that a plain note passes 0.